The fuzz harness for help text and help box placement decodes its own input inline. It reads the question, the help comment, eight answer slots with a tick byte, the choices-shown flag, two measures and the flash-card flag straight from the byte stream, and it works out for itself which choices explain themselves. The other fuzz harnesses do the same kind of inline decoding. That logic can't be shared or reused elsewhere, for example to replay or inspect a saved input. The harness should get its inputs and the expected set of explaining choices from one shared, reusable decoding step, and its checks should stay the same.

Right now the fuzz entry point wraps the bytes in a FuzzInput and pulls fields off it in order. First the question text, then the help text, then a byte whose bits give the eight ticks, one text per answer slot, and a byte whose low bit is choicesShown. Later it reads two words for questionHeight and innerHeight and a byte for flashCard. It also builds the list of explaining choices itself. A slot counts when choices are shown, the slot is ticked, its text ends in "?>" and it contains "<?". That list feeds the check that help exists exactly when the help is non-empty or something explains itself.

The problem is that decoding and oracle are tangled into the harness. The draw and settings harnesses are being changed the same way, with their decoding going into shared headers. I'll follow that pattern and add a header, helptextinput.h, that gives a HelpTextInput struct, DecodeHelpTextInput taking a FuzzInput, and ExplainingChoices taking the decoded input. I could leave a local helper in an anonymous namespace instead. But then nothing outside this file could decode the same bytes, and the whole point is one decoder that every consumer agrees on.

The part that needs care is the read order. Each field is read lazily from a consumed stream, and the old code reads questionHeight, innerHeight and flashCard only after the marker and help-text checks. An early `return` when help doesn't exist skips those later reads, but they came last anyway, so decoding everything up front changes no earlier field. Any saved corpus will still decode the same way as long as the decoder keeps the same order. The decoder has to stay byte-compatible: question, help, the tick byte, eight slot texts with bit s meaning slot s, the choices-shown byte, then the two words and the flash-card byte.

In the harness I'll bind the fields by const reference, or by value for the scalars, so the names below stay the same and the checks don't move. ExplainingChoices has to keep the exact condition: choicesShown, ticked, endsWith "?>", contains "<?", in slot order. Any test of the header should pin down that round trip and the order of the explaining-choices list.